The itanal command can write its results in two ways today: format=long, the printed report, and format=export, which writes to a file. Neither suits loading the item analysis into a spreadsheet, R or a script. Users want a third option, format=csv, that writes a plain comma-separated table with a header row. It should have one row per category of each item, carrying the item-level numbers and the per-dimension mean and SD of the estimate. Undefined values should read NA. As with export, a file name must be required.

The format option of itanal is parsed through the option table, using choiceOf over the words "long" and "export". The stored value is the index plus one, so long is 1 and export is 2. After parsing, parseItanalOptions refuses export when no file is given. In itanalCommand, format 2 sends exportReport to the output and anything else prints the paged report. Adding csv as the third word gives it format 3 without touching the existing numbering. The file check becomes format >= 2 so csv also demands a file. The refusal message still lists only long and export. I leave that wording alone on purpose and note it in a comment, so nobody mistakes it for an oversight.

For the writer I want a new csvReport next to exportReport. It should build on the shared delimited-text helpers: csvLine, csvField and csvNumber. The parameter table, the case-estimate files and the plot tables are getting the same treatment at the same time, so the CSV output across commands stays consistent in quoting and number formatting. Reshaping exportReport's fixed columns is not an option. Its layout belongs to existing users, and a CSV variant of it would still need a per-category flattening anyway.

The table is long format, one row per category per item. The columns are item number (1-based), cases, discrimination, category code, score, count, percent, pt_bis, t and p. After those come a mean and SD per dimension. Those headers are named from the estimate label, lowercased. A _1, _2 suffix is added only when D > 1, so a one-dimensional file gets plain names.

Several values can be undefined, and they must be NA rather than a misleading zero:
- discrimination, when discriminationDefined is false;
- the score, when a category has no count;
- r, t and p, when the category carries no biserial;
- a dimension's mean or SD, when meanDefined is false or shorter than D.

I guard that index so a short vector doesn't read past its end. The category code is trimmed and passed through csvField so commas or quotes survive.

One wrinkle concerns line endings. csvLine probably produces a terminated line, while out.lines adds its own ending. So I strip the last character from each line before returning. That depends on csvLine ending with exactly one character, which I should confirm in the delimited-text helper. If it writes CRLF, one character would be left behind.

Tests should check the following:
- format=csv without a file is rejected with the existing message;
- the header for D=1 and for D=2;
- one row per category, with item numbers starting at 1;
- NA appears for a zero-count category and for a category without a biserial;
- a code containing a comma is quoted;
- no line ends with a doubled terminator.

Long and export output should stay unchanged.